Parsing a fixed-length hex string is written out twice: once for eight-digit device keys and once for twelve-digit MAC keys. Both copies should share one tested routine that behaves exactly as they do now, so a fix or change to one cannot leave the other behind.

Today parseDeviceKey rejects any key whose length is not 8. It then folds each character as a hex digit, accepting 0–9, A–F and a–f in either case, into a uint32_t. It returns nothing on the first other character. macKey in the directory reader does the same over 12 characters into a uint64_t. I'll move the loop into the common scan header as ParseHexDigits(text, digits). It returns optional<uint64_t>, because twelve digits need the wider type. macKey then just forwards to it, and parseDeviceKey narrows the result back to uint32_t. The narrowing loses nothing, since eight hex digits fit in 32 bits.

I'm choosing an exact digit count rather than a maximum, because both callers require exact lengths. The header needs <optional>, and the caller files need the scan include. Tests should pin down that the wrong length fails, including empty and 7 or 9 digits. They should also check that mixed case is accepted, that a stray character such as 'g', a space or a sign is rejected, and that all-F values come back intact at both 8 and 12 digits.